The recalculation test checks that a real spreadsheet engine reproduces what each generated workbook stores. It also checks that one Data-sheet edit flows through. Nothing checks that a choice on the Solution sheet does anything. In corresponding_states_gen, hottest_rows picks how many of the hottest rows enter Guggenheim's fit, and it defaults to eight. A user who changes it should get a fit over the new rows, not a stale answer. I want the test to set that choice to seven, recalculate, and compare Tc(cs) and dc(cs) with numpy's fit over the seven hottest rows.

Today the helper edit_data_cell rewrites one cell on the Data sheet. It hard-codes the part "xl/worksheets/sheet1.xml" and swaps the stored <v> value through a regex on that cell's XML. The big recalculation test uses it for a single edit to the gas isotherm workbook, then checks that at least six outputs moved. That exercises data flowing into formulas. It does not exercise a choice that the user sets on the Solution sheet, where hottest_rows lives for corresponding_states_gen.

I need to edit a different sheet, so I'll turn the helper into edit_cell, which takes a sheet number. Data is sheet 1 and Solution is sheet 2, and the part name is built from that number. I'll keep edit_data_cell as a thin wrapper so the gas isotherm call stays unchanged. I could have copied the function for sheet 2, but the only difference is the part name, and a parameter says that more plainly.

I won't hard-code where hottest_rows sits on the Solution sheet, because the layout can shift. The workbook declares it as a defined name, so I'll read xl/workbook.xml through labtest::package_part. There I match <definedName name="hottest_rows">Solution!$COL$ROW< and join the column and row into a reference like "D47". If the name is missing, the helper returns an empty string and the test asserts on that. The failure then says the name is missing, instead of reporting that a regex found no cell. The regex expects exactly the absolute $COL$ROW form on Solution, which is probably how the writer emits it. That is worth a look if the writer's form differs.

The edited copy goes into the same single recalculation batch, as the gas isotherm edit does. I'll record its index in files before pushing it, so the result grid is easy to find. The whole thing is guarded on cs->converted(), like the other edits. I'll assert that the program is present in made, because a silent skip there would hide a regression.

To check the outputs, I need the positions of Tc(cs) and dc(cs) on the Solution sheet. I'll find them by value. I take the stored number from cs->sheet for each key, find the formula cell whose shown number equals it exactly, and read that row and column in the recalculated seven-row grid. Exact equality is intended here, since both values come from the same file. A collision with an unrelated formula of the same value is unlikely for fitted constants. The expected values are numpy's fit over the seven hottest rows, 540.5222849720618 and 0.4856800354949471, from tests/data/answers/corresponding_states_gen.py. I compare with a relative tolerance of 1e-9. A Gauss-Newton fit run inside the spreadsheet should land that close if it has truly converged on the new row set.

The test should pin down that changing the named choice alone changes which rows are fitted, and that the engine's converged constants match an independent fit on exactly those rows. If w ignored hottest_rows, or counted from the wrong end of the table, the numbers would stay at the eight-row answer or drift off, and the test would fail. Alongside this, the describe-level test should confirm the default of 8, the w column's 0/1 pattern, and that w's formula refers to hottest_rows. That way the recalculation result is tied to the formula's structure.